Window tests need a shared way to check that every visible control in a panel can be reached with Tab and has an accessible name. Today each test walks the item tree by hand, and the visibility check sits in a header that the basic item-finding helpers cannot use. Without a shared check, accessibility coverage drifts between panels.

The header that collects QML warnings and finds items by objectName has a recursive `findItem` that stops at the first match. It has nothing that gathers every match. One test file builds its own `std::function` walker inside `itemsNamed`. The `shown` check, which requires the item and every ancestor to be visible with opacity above zero, lives in a separate accessibility header. I want a generic `collect(root, test, found)` that appends every matching item in tree order, with the root included and a null root tolerated. I am also moving `shown` here, so anything that includes this basic header can use both. The accessibility header then drops its copy of `shown`, and `itemsNamed` becomes a one-line call to `collect`.

I'm passing the predicate as a `std::function` because that matches the style already used elsewhere. It also lets callers pass lambdas that capture. The accessibility header can then add a helper that collects controls and skips the ones that are not shown. That helper asserts the list is non-empty, then expects `activeFocusOnTab` to be set and a non-empty accessible name for each control. Tests should pin down that hidden or fully transparent subtrees are skipped. They should also check that a control missing a name fails the test and reports its objectName.